The SQL export (`--export=OUT.sql` with `--sql-dialect`) writes scripts, but nothing checks that a real engine accepts them or that the database it builds matches the diagram's model. We need a shared test that feeds each dialect's script of many diagrams to a live database and reads the schema back. The diagrams should cover the golden files, the shop example, generated diagrams, a deliberately awkward diagram and real imported schemas. The test should compare tables, columns, types, keys and foreign keys. Without it, clashing names, odd types or broken comments would only surface when a user runs the script.

The test helper file already provides a temporary folder, `WriteBytes`, `Shell`, diagram generation and the database-schema import. The PostgreSQL schema tests can read a live database back into a `TDatabaseSchema`. So the pieces for a round trip exist: build a panel, write `SqlScriptOf(panel, dialect)` to a file, load it into a fresh database, and read the schema back. I want that loop once, taking a dialect and a loader callback. Then the PostgreSQL fixture, and probably the SQLite and MySQL ones, supply only "create this database from this script and read it back". The header therefore needs the schema and export types in full, not a forward declaration, plus `<functional>` for the loader alias.

The comparison has to be independent of order. Engines list tables and keys in their own order, so I describe each side as a multiset of lines. Each table gives one line of column name, type, size, scale, and pk/nn marks. Each foreign key gives one line per column pair. A multiset still catches a duplicated key.

The expected side cannot use the diagram's own names, because the export renames things to fit the engine. It must use the names the export itself chooses, via `SqlNamesOf`, so the test checks that the script does what the exporter claims.

Types need the same care, and `KeptKind` should encode what each dialect keeps:
- A double keeps size and scale only when the size is positive and the scale fits within it; on PostgreSQL the size must also be at most 1000. Otherwise it comes back as a plain floating type.
- Varchar and binary keep their size, except PostgreSQL's binary type, which has none.
- Everything else carries no size.

Primary keys count as not null. An entity with no property rows gets a placeholder `no_property_rows` column in every dialect but PostgreSQL, since the others refuse a table without columns. PostgreSQL accepts a foreign key only between columns of one type, counting fixed and floating numbers as different. The expected key lines follow that rule, while SQLite takes every key.

The hard diagram is where most of the value lies. It should hold:
- names clashing only in letter case ("Order"/"ORDER", "id"/"ID");
- a column name with quotes, a line end and a comment end;
- a table with SQLite's reserved `sqlite_` prefix;
- names of 40 two-byte letters, longer than PostgreSQL keeps, that must still stay distinct;
- a table with no columns, and empty descriptions;
- a two-column key, a cycle of keys, a key to a non-key column, a key between mismatched types, and a self reference;
- a relation without ends;
- a method whose name tries to close a comment and inject a statement, and an event whose name tries to close a comment.

Beyond that, the two real schemas (zabbix's PostgreSQL one and roundcube's SQLite one) come from a cache folder, `QUORVANE_SCHEMAS` or under HOME. `gzip -dcf` reads both the compressed and the plain file. A missing file should fail with a pointer to the setup script, not pass silently.

Each diagram gets its own numbered database. A loader exception is turned into a failure named after the diagram, so one broken script does not hide the rest. Finally I check that nine databases were made: three files, three seeds, the hard diagram and two schemas. That guards against a loop quietly doing less.

Alongside this, the PostgreSQL schema test gains a case that calls the helper. The CLI tests cover the new dialect option's errors and output, and the benchmark gains a measurement of the script writer.